The test and simulator sources have drifted from the project's formatter style. In the simulated drive defaults, the settings byte table has trailing comments that do not line up with the longest row, and the reader queue initializer is wrapped across two lines when it would fit on one. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes whitespace churn into real changes. These sources should be brought to the formatter's output so that a format pass leaves them untouched. Behaviour must not change, and the byte values must stay exactly as they are.

The file builds a default simulated drive. kDefaultSettings is a 52-byte array of settings, and each row has a trailing comment giving the offset and field name: policy_flags at 0, self_destruct_limit at 8, auto_lock_delay at 24, setup_id at 48, and so on. The trailing comments are aligned to a column that suits the eight-byte rows. The ten-byte reserved row at offset 26 is longer, so its comment sits further right than all the others. DefaultDrive sets reader_queue to two MakeTag calls split over two lines. The formatter's column limit evidently allows that on a single line, since the same pass joins similar long expressions elsewhere.

The cause is plain formatting drift. The formatter aligns consecutive trailing comments to the column of the longest row, which here is the reserved row at 26. It also joins initializers that fit within the line limit. The sibling test files get the same treatment in this sweep. A string concatenation is split one literal per line, long initializer lists are reflowed, and an over-long for header is wrapped. That confirms this is one mechanical formatter pass, not hand edits.

I apply the formatter rather than re-aligning by hand. Hand alignment would drift again on the next run, and the goal is a tree the formatter leaves unchanged. I could instead shield the byte table with format-off markers to keep the tighter layout. But the aligned version is just as readable, and nothing suggests the project uses such markers.

The risk to watch is accidentally changing data. Every byte in the table and both tag UIDs must stay the same. The array size stays 52, and the offset comments keep their text. No test needs to be added. The existing tests that read back default settings and reader tags should pass unchanged, which shows the layout change did not touch the values. A format check over the tree should report no changes afterwards.